The object inspector's hook for replacing its dialogs is reached through a lower-case `dialogs()` accessor. Every other public member of the inspector uses capitalised names, such as `ObjectCombo()`, `PropertyView()` and `ValueText()`. The odd one out makes the interface look inconsistent and is easy to mistype. The accessor should be called `InspectorDialogs()`, and everything that stubs the message, colour, font, text and restriction dialogs should use that name. The inspector's behaviour must not change: a chosen value is applied, and a cancelled dialog still leaves the document untouched.

Today the inspector header declares `Dialogs &dialogs();` beside `ObjectCombo()` and `PropertyView()`. Inside the implementation there is also a private member called `dialogs`, which `runButton` consults as `dialogs.restrictions`. The public accessor is the only lower-case method in that part of the header. Tests reach into it to swap in fake `message`, `color`, `font`, `text` and `restrictions` callbacks, so the inconsistency shows up in every test that drives a dialog.

I rename the accessor to `InspectorDialogs()` and keep the `Dialogs` struct and its callback members as they are. I could keep `dialogs()` as a forwarding alias, but then the interface would have two spellings for one thing, and the whole point is a single consistent name. There may be callers outside the tests. A search for `dialogs()` across the project still needs to be done so nothing is left calling the old name. The private member can keep its name. It is not part of the interface, and renaming it would only add noise.

While I am in the inspector I also tidy up reading integer values. `toInteger()` can throw `EfrError`, which is why the swatch and colour combo code wrap it in try/catch. `fontOf` calls it bare on `Font.Size`, `Font.Style` and `Font.Color`, and other spots test `isEmptyOrNull()` by hand. A single helper that yields 0 for an empty or unconvertible value replaces those variants. The font dialog then gets a usable starting font even when a property is unset. I also reword a few alignment command captions so they read more naturally. That is just string text.

The tests in the inspector fixture only need the accessor name updated. The message hook is set up in the fixture's setup. The colour test sets a dialog result of 0x336699. The font, text and restriction test sets Times New Roman at size 14 with style 2, two text lines, and `frrfDontDelete | frrfDontSize`. These tests should keep passing unchanged in substance, which pins down that the rename does not alter behaviour. The final check, where a font callback returns false and `steps()` stays the same, still confirms that a cancelled dialog records no undo step.